When two processes open the sync state database for the first time at the same moment, one of them can fail. It gets "database is locked" while the new file is being switched to WAL, and SQLite does not wait and retry there. This happens easily, for example when two subscribe or sync runs start together against a fresh state folder. Setting up a new database should take turns instead, so that both processes end up with a working state database and neither reports a spurious lock error.

SyncState::Open creates the parent folder if needed, then calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, then goes on to set the database up, including the switch to WAL. For a brand new file, that journal-mode change needs exclusive access. It answers SQLITE_BUSY/locked straight away rather than going through a busy wait. Two processes setting up at once therefore race, and the loser fails Open with SQLite's lock message.

I want to serialise the set-up across processes. An obvious choice is an flock on the database file itself, but that is wrong. SQLite uses POSIX fcntl locks, and closing any descriptor of the file in this process drops all of those locks, so a second descriptor on the database would quietly undo SQLite's own locking. A sibling lock file would leave litter behind. Instead I lock the folder that holds the database: the parent path, or "." when the file has no parent. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and take LOCK_EX, retrying on EINTR. A small RAII class holds the lock for the rest of Open and releases it on close when Open returns. If the folder cannot be opened, the set-up just goes on unguarded and reports whatever SQLite says. The folder already exists at that point because Open creates it first. This needs fcntl.h, sys/file.h, unistd.h and cerrno.

One edge case: the lock also covers set-up of any other database in the same folder. That is only brief contention, so it is fine.

A test should start several processes, or forked children, each opening the same fresh path at once. Every one must succeed, and the database must end up in WAL mode.